Fetching the update manifest from a server whose reply announces a length over the manifest cap does not fail promptly. If the server sends the headers and then stalls, the fetch waits. If it closes instead, the user gets a transport error rather than the cap message. An `ostrad update --check` against such a server should fail at once with "manifest: manifest is 300000 bytes, over the 262144-byte cap" (for a 300000-byte announcement). It should neither hang nor show an unrelated error.

The cap on the manifest is probably enforced only as body bytes arrive, or after the transfer finishes. A reply announcing 300000 bytes is then judged only by what the server actually sends. A server that announces that length and then stalls leaves fetch_manifest waiting. One that closes early produces a partial-transfer error worded as a transport failure, never the cap message. The announced length is known the moment the headers end, so that is where the refusal belongs. Once the headers are complete, the fetch should compare the announced length against the cap and stop the transfer with the FetchManifest error carrying the cap text. Checking only accumulated body size does not work, because no body ever comes.

The existing size check on received bytes stays for replies that announce nothing or lie low. The new check only covers replies whose declared length already exceeds the cap. I still need to check how the HTTP layer exposes the header-complete point and whether aborting there returns the error I supply instead of the library's own. The test server needs a way to announce a length without sending that body, and a way to stall afterwards.

The test must pin down both server behaviours, stalling and closing, and require the exact message text. Because the stalled case would otherwise hang the suite, I race fetch_manifest against a one-second steady_timer using the awaitable operators. If the timer wins, the test fails with "no answer within a second" rather than blocking. An end-to-end test should likewise check that the command is not timed out and exits with status 1.